The sync login test and its neighbours only run inside the full windowed application object, and they reach the paid-access flag and the long-lived objects through that object. The non-GUI login and session logic should be testable against a lighter core host that carries the same shared state. That way these tests no longer depend on widgets, the tray or modal dialogs.

Right now TavrelApplication is the only meeting point. It holds the QPointers to the database, query, engine and network objects, and it holds the fullAccess flag. The login test checks TavrelApplication::instance()->fullAccess and boots through TAVREL_TEST_MAIN from testapplication.h. So a pure sync test still needs a QApplication-derived object. The login wrapper test even wraps its run in a ModalCloser to dismiss dialogs. I am moving that shared state into a CoreHost base, which TavrelApplication inherits alongside QApplication. The tray, loading-indicator and version-check members become overrides. The sync tests can then read CoreHost::instance() and start via TAVREL_CORE_TEST_MAIN from coretestapplication.h. I considered having the tests build a trimmed TavrelApplication, but that still drags in widgets, so I am not doing it.

The fixture now publishes a plain query pointer, probably owned by a graph that builds the objects in order. That means query() returns fixture.query and no longer calls .get(). The widget and settings tests keep the GUI host but drop their hand-built DataBase, TavrelMigration and query in favour of CoreGraph::build and clear. Other callers of the removed currentSynchronization and currentDataBaseQuery still need checking. The tests should pin down that a first login records the remembered login and the display name, and sets fullAccess on the core host.